Loading a large DATANORM catalogue with a few hundred thousand articles is slower than it needs to be. The loader fills the article tables and the dataset's name maps one record at a time, so these containers keep regrowing and rehashing during the load. Large catalogues should load noticeably faster. Small files and the results of loading should stay exactly as they are.

Right now ReadRecords walks m_Lines from index 1 and dispatches each record. Article records land in the keyed tables (m_pKurzText, m_pPreis, m_pArtikelInfo1, m_pArtikelInfo2, m_pLangText) and in the dataset's names. None of these get a size up front, so their hash tables grow repeatedly through a big file. The lines are already in memory, so I can count the article lines cheaply before the loop and size everything once. Counting means checking the first character of each line against 'A'. Calling Get would decode every line, so I'm adding a BeginsWith to CDnLines that compares the raw byte, or the wide char when the file was decoded whole. That works because an ASCII character is the same byte in every code page lines come in.

Under 1024 articles I skip the reservation, since the gain there is negligible. Tables in m_bListMode have no hash, so I leave them alone, and I guard against null table pointers. The new size is GetRowCount() plus the count, so rows that already exist are respected. ReserveNames on the dataset probably still needs checking or adding. The count is an upper bound: 'A' lines that aren't articles only over-reserve, which is harmless. A test should confirm that loading a large file gives identical tables and names, and that a small file and list-mode tables behave as they did before.